The pivot-selection routines in the sparse KKT factorisation, make_sel, PVTSE1 and PVTSE3, still do Fortran-style indexing by hand. Every access to IA, JA, A, IPVTSZ and ICHAN subtracts one from a 1-based index, as in IA[i - 1], JA[k - 1] and IPVTSZ[KBLK - 1]. This is noisy, easy to get wrong by one, and harder to read against the algorithm, which is written in 1-based terms. I want these routines to read in the algorithm's own indexing, with no change in which pivots are chosen, how rows are swapped, or what is logged.

The pivot-selection code in make_sel, PVTSE1 and PVTSE3 works on arrays that hold 1-based data. IA holds row pointers into JA and A, JA holds 1-based column numbers, IPVTSZ is indexed by block number KBLK, and ICHAN is filled with 1..NCUR. Every access turns the 1-based index into a raw C offset by hand. The inner loop of the search lambda in PVTSE1 walks k from IA[i - 1] to below IA[i] and reads JA[k - 1] and A[k - 1]. PVTSE3 has the same shape when it looks for the first row with a large first-column entry. The code is correct, but the "- 1" appears everywhere, and the upper bound IA[i] is really "pointer of row i + 1", which the raw form hides.

The project already has 1-based view helpers in frame/views.hpp. This file doesn't include that header yet, so I add the include and then wrap each raw pointer once at the top of each routine: ia, ja and a, plus ipvtsz in PVTSE1 and ichan in make_sel. After that the loops read ia(i) to ia(i + 1), ja(k), a(k), ipvtsz(KBLK) and ichan(k). This matches the notation the pivoting logic is written in. I assume vec1 is a 1-based accessor over a raw pointer. Before I rely on it, I'll check in the header that it has no bounds or size it would enforce or need, and that it returns writable references. That matters because ipvtsz(KBLK) = 1 or 2 and ichan(k) = k are stores.

I considered two alternatives. One was to shift the pointers once, for example IA - 1, which is undefined behaviour in C++ and not something to introduce. The other was to rewrite the Sel struct so its members hold views. That is tempting, but Sel takes and stores the raw pointers, and its methods (eligible, swap_rows) probably index them by hand too. Changing Sel widens the job and risks the swap logic. I leave make_sel's argument list and the Sel initialiser unchanged and only wrap the pointers locally in the routines I'm touching. I also leave the pointers that are only passed through (IP, IX, IL, JL, RL, the work arrays) alone, since these routines never index them directly.

The edge cases are the bounds. The search loop must still stop strictly before ia(i + 1), and i runs to NCUR, so ia(NCUR + 1) must still be read, exactly as IA[NCUR] is now. The view must not reject that last pointer entry. The singular-row path writes ipvtsz(KBLK) = 1 before returning early, and the 2-by-2 and 1-by-1 branches write 2 and 1. Each must land in the same slot IPVTSZ[KBLK - 1] does now. In make_sel, ICHAN is filled before the return, and since Sel stores the same pointer, filling it through the view leaves s seeing the same values.

One other file in the module gets the same include, probably for the same treatment of its own indexing. Any further routines in it that I convert need the same bound checks. The parts of this file that don't index by hand stay as they are.

This is meant as a pure refactor, so a test should pin down that behaviour is unchanged. I'd factor a few small symmetric indefinite KKT matrices and check the IPVTSZ entries, the final row permutation and the factors against the current build. The cases should cover a 1-by-1 pivot with imax > 1, a forced 2-by-2 pivot where alpha times the off-diagonal maximum exceeds the diagonal maximum, and a fully zero remaining row that hits the singular path. One case should have a nonzero entry in the last row, so that reading ia(NCUR + 1) is exercised.